The summary text on the gap fillers page leaves out the find profile that the command line's --summary and --json now give. The page should add that profile to the end of its summary. The profile's farthest find should be measured from the same home the page uses for gap fillers, so that the two reports agree.

GapFillersPage::SummaryText copies the grid facts and then does one of two things. With no found list, no sources or no home, it returns the grid and challenges text. Otherwise it adds gap-filler candidates and Jasmer month candidates, measured from home_. GridReport::SummaryText now takes an optional Profile::Facts pointer and appends Profile::SummaryText, so the page only has to build the profile and pass it on. I build it with Profile::Summarize whenever found_ exists, using home_ only when hasHome_ is set and nullptr otherwise. This keeps the farthest find measured from the page's own home rather than from a separate default-home lookup.

I build the profile before the early return so that both paths carry it. That includes a page with no sources, which still has finds worth profiling. When found_ is null I pass an empty, default-built Facts, so what the summary then shows depends on how Profile::SummaryText handles empty facts, and that needs a look. A test should check that the profile text follows the month candidates. It should also check that the farthest-find distance uses the page's home, and that the profile appears without a home or without sources.